The headless timing benchmark prints how long the busiest screens take to draw against one display frame. It covers the teacher's class overview, one pupil's results, every page of the reading lesson and of the measuring lessons, and the deviation graph. Lesson 1 is left out entirely, so nobody can tell whether any of its pages comes near the 16.7 ms frame. I want lesson 1 measured the same way as the other lessons. Its first instrument draw should be reported on its own, each page should get a row, and the last page's arrival, which writes the grade, should be timed separately.

The benchmark renders each lesson page the way a repaint renders it. It runs each page `keer` times through `meet` and prints a row with the median, p95, worst time, file opens and a frame verdict. The reading and measuring lessons are reached through `p.scherm(...)`, but there is no screen role for lesson 1 yet. So the first thing to change is the app setup. I need to register `SchermRol::Benamingen` in `Glijpeil` so that it builds a `Glijpeiler`. Then the benchmark can fetch that screen and `static_cast` it, the same way it handles the others.

Lesson 1 has a one-time cost: its first activation draws the instrument. If I folded that into the first page's samples, the median and p95 would be skewed. So I time `toon()` plus a `processEvents()` once with a `QElapsedTimer` and print it as its own row, with the per-run columns left empty. After that I drive pages directly. I set `PaginaNummer` and `VorigePagina` and call `ToonPagina()` inside the measured lambda, for pages 0 through 32. Each page arrives from the one before, because the previous-page value can change what gets drawn.

Two pages need special previous values. Page 9 normally slides in. Taking it from page 10 instead gives the page without its slide-in, and that is consistent with the header's rule that no slide is measured. Page 32 is the last page, and arriving there writes the pupil's grade, so its timing mixes drawing with a file write. In the loop I render it with itself as the previous page, as a pure repaint, which keeps the write out of the p95 summary. Then I measure the real arrival from 31 as a separate row. Its file-open column should show the write. That arrival row deliberately stays out of the "slowest page" figure, because that figure is meant to judge drawing.

I also update the header comment so that lesson 1 is listed among the lessons and the slide wording is general rather than tied to the ruler. I add the `Glijpeiler.h` include to both files. Whoever runs this should check three things. The 9-from-10 path really skips the slide animation on the instant clock. The 32-from-32 path really avoids the grade write, which the file-opens column on that row will confirm. The arrival row does show at least one open. I also need to verify that the index range 0 to 32 matches the pages lesson 1 actually has.